Under Wine, a window with a moving gauge tied to a text box runs sluggishly. Each animation step rewrites the box's text and selection. The frame timer is also set and killed on every frame, and every message to our subclassed system controls looks up their owner through a window property. Under Wine each of these is a round trip to the window system, so they add up quickly. I want gauges and the boxes that mirror them to animate smoothly under Wine. Typing and pasting must still always edit the latest text, and painting must stay correct.

The frame pacer sets kFrameTimerId through its schedule callback whenever a change needs a frame. OnTimer kills the timer on every tick before calling FrameEnded. A gauge that moves every frame therefore pays a SetTimer and a KillTimer per frame. Under Wine each of those goes to the server. The fix is to remember whether the timer is already ringing. I set it only when it isn't. In OnTimer I call FrameEnded first and kill the timer only if the pacer reports it is no longer InFrame. The timer then rings steadily through an animation and stops at the first frame with nothing to show. One thing to check is that FramePacer may call the schedule callback again from inside FrameEnded. With the ringing_ guard that call is harmless, because the timer is still alive.

Subclass uses SetWindowSubclass, and comctl32 keeps the subclass data in a window property. Wine resolves that property with a server call on every message. Swapping the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and storing `this` in GWLP_USERDATA avoids that cost. It means I keep the previous procedure in systemProc_ and forward to it through CallWindowProcW. I wrap that in a SystemProc helper so the button's mouse handling can stop calling DefSubclassProc. Two things still need a look. First, I have to confirm that nothing else in the project writes GWLP_USERDATA on these control windows or subclasses them with SetWindowSubclass. Second, the user data has to be set before the procedure swap, because SubclassProc dereferences it unconditionally. Setting it first, as I do, covers that.

The heavier cost is in TextBoxWindow::Refresh. A gauge's box is refreshed every step, and each refresh reads the window text, may set it, and sends EM_SETSEL, all inside a frame. Only its painting is deferred today, through ValidateRect. I still want the box to take changes immediately outside a frame, so that typing always edits current text. Inside a frame I want the text to wait. So Refresh marks the text stale and calls the new SyncText only when the pacer is not InFrame. The pacer's show callback syncs before invalidating. OnMessage syncs first for any message other than WM_TIMER, WM_PAINT and WM_ERASEBKGND, because any such message, whether a keystroke, paste, WM_GETTEXT or selection query, might read or edit the text.

Exempting the two paint messages is deliberate. Paints during a frame would otherwise pull the text in early and defeat the batching. Painting stale text is acceptable here because the frame's end syncs the text and invalidates the window. I drop the ValidateRect, since the text no longer changes mid-frame and there is nothing to suppress. Read-only state and the tab stop still apply immediately through SyncReadOnly. Those changes are rare and affect what keys do.

Reentrancy in SyncText needs care. SetWindowTextW and EM_SETSEL come back through OnMessage, which calls SyncText again. Clearing textStale_ with std::exchange at entry makes the nested calls return immediately. syncing_ still marks the echoes so the handlers don't feed them back into the model. SyncText also returns early when model_ is null, because messages can arrive before a model is linked.

Tests should pin down several behaviours. Repeated refreshes within a frame write the window text only once, at the frame's end. A WM_CHAR arriving mid-frame acts on the latest model text. A refresh outside a frame updates the text immediately. The frame timer is set once across consecutive changing frames and killed after the first idle one. A button click still reaches both the system procedure and PressMouse.